The test fixture's message-box answerer can only record a box's title and text and click the chosen button. A test has no way to look at the application while the question is still on screen, before the answer is given. The new save tests need exactly that: for example, checking whether the window is still shown while the close question is open, or what state the program is in at that moment. The answerer should let a test run its own check while the box is visible, just before the button is clicked. Existing uses must keep working as they do now.

BoxAnswerer polls on a timer started with a 10 ms interval. In poll() it takes the active modal widget as a QMessageBox, finds the matching button, increments count, copies windowTitle() and text(), and clicks. After the click the modal loop returns and the box is gone. Anything a test checks afterwards sees the state after the answer, and by then a save, a reload or a close may already have happened. The save tests about questions on a view change, on close and on load probably need to look at the world while the question is pending.

I want a callable member on the answerer that runs after the title and text are recorded and right before b->click(). A std::function<void()> is the simplest choice. The header gains it next to count, title and text, plus an include of <functional>. Default-constructed, it is empty, so I guard the call with a plain check and existing tests behave as before. I considered a Qt signal, but the answerer is a small fixture helper and a signal would force QObject plumbing and connect calls in every test. A subclass per test would be heavier still. Calling the hook after count and the text are set also lets the callback read them.

On edge cases: the hook runs inside poll(), which the timer fires during the box's own event loop, so the callback must not try to answer the box itself. If poll() fires again before the click takes effect, the early return after the click should stop a second call, but this still needs a check. A callback that opens another modal widget would confuse the polling, so tests should keep it to plain checks.

While in the file I also let the formatter reflow a few lines: crlf and the destructor become multi-line, and the section list in standardMapview goes two per line. Neither changes behaviour. Tests then pin the new hook down. A close-while-shown test can assert inside the callback that the window is still visible. A load or view-change test can check that nothing was saved or reloaded before the answer.